Widgets that run a design's key-down and key-press handlers each wire the sequence up themselves. Windows order and semantics are easy to get wrong there: key-press should still fire after key-down swallows a key, and a handler may replace the typed character. One shared, consistent way to do this is wanted.

The header already gives me VirtualKeyOf and KeyCharOf, plus ShiftStateOf in the implementation file. So every widget that forwards a QKeyEvent to a design's OnKeyDown/OnKeyPress probably rebuilds the same call order and decides by itself whether Qt's default handling should follow. I want one helper, RunKeyHandlers, that takes the two handlers as std::function (which is why the header needs <functional>). It calls keyDown with the virtual key by reference and then, only if KeyCharOf gives a non-null character, calls keyPress with that character by reference. It does this even when keyDown zeroed the key, as Windows does.

The return value follows the same two branches. For a character key, the result is whether keyPress left the character non-null, and the final character is written to the optional typed pointer so the caller can insert a replacement. For a non-character key, the result is whether keyDown left the key non-zero. Either handler may be empty. Tests should pin down four cases: keyPress running after keyDown zeroes the key, replacement through typed, a navigation key swallowed by keyDown, and Ctrl+letter arriving as the control character.